Decoding replies spends too much time on int32 fields. Every one, including the common small values such as dates, codes and counts, goes through an out-of-line call that decodes a full 64-bit varint and then range-checks it. These fields appear all over the reply records, so the cost adds up. I want the usual short values decoded as cheaply as the tag and varint reads already are, with identical results and identical errors for out-of-range or truncated input.

Right now `read_int32` is declared in the header and defined out of line. It calls `read_varint64`, casts the result to int64, fails with `kInt32Range` if the value falls outside int32, and narrows it. That is correct, but every field pays for a call and a 64-bit decode, even a one-byte date digit or code. `read_tag` and `read_varint64` already take an inline fast path before falling back to a `read_long_*` helper. I'll give `read_int32` the same shape: keep the existing body as a private out-of-line `read_long_int32` and make `read_int32` a `TAVRIX_WIRE_INLINE` function.

The inline path runs only when at least four bytes remain. One bounds check then covers every byte it might touch, instead of a check per byte. It unrolls up to four varint bytes, masking off the continuation bit as it goes. A value of at most four bytes is below 2^28, so it always fits in int32 and needs no range check. Anything longer goes to `read_long_int32`, which keeps the range check: values of 2^28 and up, and negative int32s in their ten-byte encoding. Input with fewer than four bytes left also goes there, so truncation errors stay as they are.

Tests should cover the boundaries 127/128, 2^14, 2^21 and 2^28−1/2^28. They should also cover negative values, values above INT32_MAX (which must still fail), and short or truncated buffers near the end of the input.